The setup and register tests have grown repetitive. Several cases cover the same behaviour twice: once per kind of person, in separate tests that differ only in a parameter, or through one-line helpers and long expected strings. This makes the suite slower to read and to keep in step with the code. I want these tests shorter and merged where they overlap. Each important behaviour should still be checked once, clearly: replacing a person by name after another register deletes one, the outcomes for a gone entry and a blank name, and the 23-character password cut.

Today `PeopleAreReplacedByNameAfterAnotherRegistersDelete` loops over both `PeopleKind::Cashiers` and `PeopleKind::Salespeople`. For each kind it appends Ann, Bob and Cy, then deletes "ann" so that Cy moves into first place. It replaces "cy" with Cyril and expects `PersonSave::Gone` when it saves against "Ann". It tries two blank names against an empty choice and an empty name against "Bob", and checks the name list after nearly every step. After the loop it does a cashier-only password check. Next to it, `TaxZonesAreReplacedByName` repeats the same delete-then-replace-by-name pattern for tax zones.

The need is not a fault in the code under test. The tests say the same thing several times. The people logic is probably shared between the two kinds, so running the whole sequence twice adds little. I want to keep one pass over cashiers, because that is the only kind where the password is also checked. I also want each distinct outcome to be hit once: `Appended`, `Replaced`, `Gone`, `EmptyName`, and the password cut to 23. Before I drop the salespeople pass I still need to confirm that they really go through the same path.

I could keep the loop and only trim the assertions inside it. But then the list checks after every step would still run once per kind. Instead I move the single `names` check to the very end, after the password save. That one expectation of Cyril then Bob still proves three things: the `Gone` save overwrote nothing, the blank-name saves changed nothing, and re-saving Bob under his own name kept the order. The blank-name case now runs against the chosen "Bob" for both "" and "   ". That folds the old empty-name replacement into the same loop. Blank names on an append, with an empty choice, are no longer tried here, so I should check whether another test covers that path.

The tax-zone test goes for the same reason. I need to look at whether replacing a zone by name after a delete, and getting `NotFound` for a deleted zone, is exercised elsewhere before I remove it. If it is not, that behaviour loses its only guard.

The same tidy-up applies in the neighbouring test files. In the register smoke test, I drop the checks on the record's version, its self slot and the invoice file's first word. The head path, the folder prefix of the slots and the 4.6 in the head file remain. In the report layout tests, the narrow-roll case merges into the cell-width test. That test now runs on A4 at 600 dpi and on a 72 mm roll at 203 dpi with the same expected page units, and it still checks that the roll output lands beyond 200 dots. The separate narrow-roll test then goes. The header-taller-than-page test checks that each page number lands on its own page. In the security window tests, small helpers such as `unlocked`, `storedPassword` and `storedSecurity` become direct calls. The `kNoPassword` constant becomes the literal text at its one use, and includes that nothing uses any more are removed.

What the people test must still pin down is this. A save keyed by a name follows that name case-insensitively after another register's delete has moved entries. A save against a deleted name reports `Gone` and writes nothing. A blank or all-space name is refused with `EmptyName`. A 30-character password is stored cut to 23, so the old "pw" no longer matches and Cyril keeps "new".